While a batch of files is being listed or converted, the front end's live progress only reflects how many files have been handled and how many were found. The count of files actually done stays at zero until the whole run finishes. The done count should rise as each file completes, so progress shown mid-run is accurate and not stale.

Today fileHandled() increments progress.handled and then calls host.progress with the handled and found counts. Both sequentialPass and parallelPass increment result.done only after that call, and only when fileResult is kFileDone. progress.done is never touched during the walk. It is set once, in ProcessFiles, from walk.result.done after the walk returns. So anything the front end reads from progress during host.progress sees a done count that lags. In fact it is zero until the end. The ordering is also wrong even for result.done, because the callback fires before the increment. I'll pass fileResult into fileHandled and bump both result.done and progress.done there, before host.progress is called. That keeps the two counts in one place and in step, and it removes the duplicated increment from both passes. The late assignment in ProcessFiles then becomes redundant and goes away.

In the sequential pass, a kStopRun result is still counted as handled but not done, as before. The error path that returns before fileHandled still skips counting. A test should pin that when host.progress is called for a file that finished with kFileDone, progress.done already includes that file. It should also pin that the final done count matches the summary, in both sequential and parallel modes.